The drawing test that checks discs appear only where a tile's digit may go adds up coloured pixels cell by cell in a hand-written 9×9 loop. That is bulky next to the other checks. The test should assert the same thing in one plain statement: no coloured pixels anywhere on the board.

Today DiscsOnlyWhereTheTileDigitMayGo renders and checks for a grey disc and dark pixels in cell (0,0). It then loops over all 81 cells, calling inCell with a predicate that flags a pixel whose channel spread exceeds 40, and expects the total to be zero. The intent is simply "nothing on the board is coloured". Splitting it per cell adds noise and hides that intent. It also probably skips the thin bands between cells that inCell leaves out.

I'd instead use the fixture's count over a board rectangle from 0.05 to 8.95 in both axes, with the same saturation predicate, and expect zero. I still need to look at count's bounds to confirm it treats those as board coordinates. I also need to check that grid lines or borders inside that inset stay grey, so they don't trip the test. The inset keeps the outer frame out of the count. The other assertions stay as they are.